The hook tests that drive the real CLI and the separate hook-probing program each keep their own copies of the same helpers: writing a hook script, making a hook print words to standard error and exit with a code, composing the noisy multi-line text a hook emits, and building a hooks settings entry. The copies have already drifted apart, so the two places no longer exercise the same hook output. Both should draw on one shared set of hook-writing helpers, so the tests and the probe stay in step and a fix to hook output lands in one place.

Today this test file defines its own `hook_lines`, `fails`, and `hooks_of`, plus a `hook` function that creates the HOME's "hooks" folder, writes a shell script that reads standard input into `$input` and then runs the body, and marks it executable. The probe program has its own `hook_words`, a `hook_script` that handles an optional match condition, stdout text, stderr text and an exit code, plus `command` and `group` for settings JSON. These do the same job with small differences. The test's noisy text repeats "long words " 30 times and has no indented line. The probe's repeats it 40 times and adds an indented line. So the two places already disagree on what a "messy hook" looks like.

I want both to include one support header and stop carrying private copies. In this file that means deleting `hook_lines`, `fails` and `hooks_of`. The `hook` wrapper stays, because the tests read better when they pass `env`, but it becomes a one-line call to `write_hook` with `env.home() / "hooks"`. I still need to check that `write_hook` creates the folder, writes the same `input=$(cat)` preamble, and sets the same permissions, because the old `hook` did all three itself. The shared `hooks_of` has to keep the optional matcher argument, since PreToolUse and PostToolUse are registered against "Bash".

The call sites map cleanly. Every `fails(hook_lines(x), n)` becomes `hook_says(hook_words(x), n)`. The probe already calls `hook_says(err, code, out)` with empty stderr for a hook that only writes output, so the shared version presumably skips empty stderr the way `hook_script` did. I'd rather not hand-build the two conditional scripts either. The stop hook that must fire only once per turn checked `"stop_hook_active":true` inline; that becomes `once_a_turn(...)`. The prompt-blocking hook built a `case` around `kBlocked`; that becomes `only_when(kBlocked, ...)`. The PreToolUse script stays hand-written, since it branches two ways (deny versus ask with JSON on stdout) and a single-condition helper doesn't fit it.

There are a few edge cases. The old inline block pattern spliced `kBlocked` into the `case` unquoted, while the probe's `hook_script` put the match text in single quotes. If `only_when` quotes the text, any glob characters in `kBlocked` are matched literally, which is what a test wants. But that is probably a small change in behaviour, and I should confirm the string still matches the prompt. `once_a_turn` has to keep exiting 0 when the flag is set, or the Stop hook would loop. The non-matching branch of `only_when` has to exit 0 so other prompts pass.

The shared `hook_words` will probably be the probe's richer version. That means these tests start seeing the indented line and a longer overflow line. This is fine, and arguably better: `TheHooksLinesAreNoAnswerText` is about keeping every one of those lines out of the answer, so more variety only strengthens it. The probe's `tall_words` keeps building on `hook_words`, so it needs the shared one visible through the include. `write_user_hooks` stays local here, as it isn't shared.

The existing tests should pin all of this down. The hook output must still stay out of the answer text. The stop hook must push the model on exactly once, with the prompt containing "HOOKMORE". A prompt holding `kBlocked` must be refused with `kBlockReason`. If all three pass unchanged, the shared helpers reproduce what the local ones did.